Every start and end tag currently forces the XML reader to build owned u16string copies of the element's local and qualified names. Those copies exist only so handlers can compare or look at the names. The callbacks should take the names as views into the scanned text, so that parsing stops allocating per tag while handlers keep working unchanged.

Right now XmlContentHandler::StartElement and EndElement take localName and qualifiedName as const std::u16string&. That makes the reader materialize an owned string for each name on every tag, even though the scanner already holds the characters. The consumers only compare the names against literals such as u"schema", u"catalog" and u"group", or pass them further down. Switching those two parameters to std::u16string_view lets the reader hand over slices of its buffer. I'm keeping namespaceUri as a const reference because it comes from the prefix scope as a real string.

The interface change ripples outward. DocumentHandler, its private AdoptIncludingNamespace, ElementHandler's CreateChild, CreateChildInDocument and EndElement, and CatalogHandler including ReadEntry all need matching signatures. AttributeMap::FindValue is called with localName, so it probably has to accept a view; I need to check that. Any handler that stores a name has to copy it explicitly, because the view dies with the tag. A test should confirm that names with prefixes and multiple colons, plus chameleon includes, come through the same as before.